The compressor trusts the sizes it is given too much. Compressing a source of 2 GiB or more silently produces a header whose signed 32-bit size field cannot describe it. On the expand side, a forged LH5 header can announce a negative or absurdly large size for a few bytes of data. Both cases should fail with a clear error before anything is written to the destination, and the limits should be documented on the compress and expand calls.

CompressStream currently reads source.Size() and goes straight to choosing a method. Nothing checks that the size fits the header's signed 32-bit field, so a 2 GiB source yields a header that misdescribes its data. I will put a 0x7FFFFFFF limit in a public constant. CompressStream compares the source size against it before touching `dest` and throws a dedicated exception. The constant is public because callers such as the index archive can then stop a growing stream early instead of failing at the end. ExpandStream passes ReserveFor(header.size, input_length) to ReserveAhead and runs the coder. A negative size, or one far beyond what the compressed bytes could produce, is only caught later, if it is caught at all.

For LH5 I want a plausibility bound: reject a negative size or one above kMaxLh5Ratio times the input length, right after input_length is known and before the key check and the reserve. I am deriving the ratio from the encoder's best case. A block of 256-byte distance-1 matches, flushed when the 16,384-byte symbol buffer fills, gives about 206,376×, so 2^18 leaves margin. Hand-built blocks could exceed that, but no encoder makes them. The header comment should also say that the output stops at the announced size, with the last match copied whole.

Tests should cover two refused headers (256 MiB and -1 announced for a tiny stream) that leave `dest` empty. A shorter announced size should give output between 1000 and 1000+256 bytes followed by EBadChecksum. A sparse 2 GiB file should be refused by CompressStream.